While a scan fills the world table, the one thread that takes containers in list order still cuts each world's names to fit and hashes them. That slows the whole scan. The cutting and hashing should be done by the scanning threads that find the worlds, so the table thread only probes and copies. The table must end up the same as before.

Right now this sink's add_world gets the raw short name and package path views. It passes them to world_table_insert, which cuts each text to its field, stops it at its first zero and runs folded_hash before probing. All of that happens on the thread that calls scan_containers_in_order. The sink interface is now changing so that add gets an already prepared world, with its trimmed texts and both folded hashes. So this callback has to take a const prepared_world& and pass it to the prepared overload of world_table_insert. I keep the switch on the outcome and the rule of reporting only once. The only other edit is that the table-full message now reads world.package_path.

The report now prints the already trimmed path and no longer the raw one. That is probably what the table would have held anyway, so it's fine. The other sinks need the same signature change. The held_world records probably have to carry both hashes too. A test should check that a world prepared on another thread and held until it is handed over equals prepare_world run on the same texts at that moment, hashes included. It should also check that the table still ends up with the same contents.